A path given as just "/" slips past the trailing-slash warning. When a mapping such as `-m /opt=/` has the root as its host path, every path it stands for gets a doubled slash, just as with "/S/". Yet the tool stays silent only because the path is one character long. I want "/" warned about like any other path that ends in a slash. The path should still be mapped as given, so users learn why their replies carry "//".

In `pathWarning`, the trailing-slash check only fires when `path.size() > 1`, so exactly "/" is exempt. That exemption is wrong for how these paths are used. A path stands as a prefix for the paths under it, so "/" followed by "/usr/lib" yields "//usr/lib", the same doubling the message describes. I drop the size condition so any path ending in "/" returns the "ends in \"/\"…" text. I could instead treat the root specially by not appending its slash. But the policy in the test comment is that such paths are mapped as given, with a warning, and I keep to that. As a consequence, a sysroot or workspace of "/" now warns too.

The `lockedOut` test starts a second run with "/" as its workspace. It compares stderr exactly against the "another run is mapping here" line. A new warning would probably end up in what it reads and break that comparison, so I give it "/usr" instead, which has no trailing slash. In `run_data`, I extend the existing row with `-m /opt=/`. I expect a third warning, "the host path \"/\" for /opt", after the sysroot and workspace warnings, in the order the tool prints them. Because the "ends in \"/\"…" sentence now appears twice in that row, I pull it into a local `doubles`. The mapped output "a=/S//usr/lib" should stay unchanged.